Allocation failures in the colour engine are reported in inconsistent ways: boolean returns, out-parameters, `failed()` checks and null results. Each caller has to remember to check them, and a missed check lets work go on with empty arrays. Running out of memory should surface as one uniform error. Contrast-map computation should no longer return a success flag that callers might ignore.

Today `compute_contrast_maps` allocates a `tamble::array<double>` scratch buffer of width×height. It returns false if that allocation reports `failed()`, and it returns true otherwise, including the early exit when either dimension is 3 or less. Every caller has to check that bool, and the histogram and nearest-index code each carry their own version of the same bookkeeping. I'm moving the engine to `required_array`, which throws `std::bad_alloc` when the device refuses the allocation. That lets the function become void. The small-image early return stays and leaves both maps untouched. The scratch array is allocated before `measure_contrast` writes anything, so a refusal still leaves the maps untouched. The header comment has to say this.

Callers such as `copy_contrast_maps` lose their bool as well. Anything that tested the old return value probably needs a look, so that no caller still expects false and a `bad_alloc` is caught where cleanup such as `forget_working_space` matters. A test should pin down three things. A refused scratch allocation throws `std::bad_alloc` and leaves `noise_map` and `edge_map` unchanged. Inputs with width or height of 3 or less leave them unchanged too. Normal inputs produce the same maps as before.